Turning a record into a predicate value is done by three separate copies of the same helper: one in a lookup helper header, one in the backend-records header, and one local to the duplicate-removal code. Two of these copies break on a null record, while the lookup one treats nullptr as nil. We want one shared helper, owned by the store layer, that every caller uses and that handles a missing record the same way everywhere.

In this file, relationsWith builds its fetch by calling lookup::recordValue on the folder and the file state. That lookup helper maps nullptr to an empty QVariant. The copies in backendrecords and in the duplicate-removal code call record->objectID() without a null check. So whether a null record means nil or a crash depends on which header a file includes. I want one definition in the store namespace, next to the predicate and sort code, declared in the store header and defined in its source. Because the predicates live in store, that is where the helper belongs, and callers no longer need lookup or backendrecords just to build a predicate value.

Then I delete the three old copies. Every call site moves to store::recordValue. For files that import the helper with using backendrecords::recordValue, I switch that line to using store::recordValue. The nullptr-to-nil behaviour is the one I keep, so equal("folder", nullptr) still matches relations that have no folder. A test should pin down that a null record gives an invalid QVariant and that a real record gives its objectID.